When a backup or restore leaves many files uncopied, the failure message lists every file in its main text, so a long list can run off the screen. The message should name only a few failures and keep the full list folded away, for the operator to open on demand. Some questions also need an OK/Cancel choice, which the message boxes cannot offer today.

The Qt implementation of ask() sets the title, text and icon, then maps MessageButtons to standard buttons. Only Ok, YesNo and YesNoCancel exist, and Question has no field for longer text. The failure list therefore has to go into the main text whole. I am adding a details string to Question, empty by default, and an OkCancel value to MessageButtons. In ask(), I call setDetailedText only when details is non-empty, so existing boxes don't gain a stray "Show Details" button. OkCancel maps to QMessageBox::Ok | QMessageBox::Cancel.

The caller building the failure box names the first ten failures, points to the details for the rest, and puts the whole list in details. The scripted message-box fake used by the tests probably needs a look, so that it records details and accepts the new button set. Tests should pin down three things: details stay empty when there are ten or fewer failures, they hold every line when there are more, and OkCancel answers come back as Ok or Cancel.